The C++ sources are formatted by hand and the styles do not agree. Some trailing comments have one space before the slashes and some have three. Some files put short function bodies and if/else branches on one line and others do not. Some lines run far past the width used elsewhere, and include lists are not sorted.

This makes reviews noisy and lets each edit drift further from a common style. The whole tree should follow the project's formatter settings, so that running the formatter produces no changes. The program must behave exactly as before.

This file handles part files. It saves a part to JSON and reads it back, checks nesting depth before it parses, tracks the hash of each text on disk so it does not write over a file that changed, and matches objects made by an area to their saved headers. None of that logic needs to change. What is wrong is only the layout. Trailing comments, such as the one on kMaxNesting and the ones after object_handle(tag) and h->status = kStatusDeleted, are padded with three spaces. The if/else in nesting_within puts each statement on the same line as its condition. text_hash is a one-line function. Several conditions and initializers run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a style. The other files in this pass show the same drift, with unsorted include blocks, one-line loops and one-line case labels. So I want to run the formatter over the whole tree at once and keep the result, not tidy one file by hand. Hand edits would drift again. One mechanical pass leaves a single noisy history entry and makes every later change show only its real content.

For this file, the formatter's choices are ones I accept. Comments get one space before the slashes. Function bodies and if/else branches go on their own lines. Long conditions break after a logical operator, with the continuation aligned inside the parenthesis. In the save path, the push_back of an object header goes to one key/value pair per line, which reads better than the old two-line wrap. The nesting_within ternaries in load_part_text and read_part_json break before the colon, so both arms line up.

The risk in a reformat is a change in meaning, so I check the places where that could happen. In nesting_within, the backslash skip must still advance i only on a backslash, and the quote must still end the string only through the else-if. Splitting the lines keeps the same else pairing. The version, uid and units check in load_part_text is one long disjunction. Re-wrapping it must not move any parenthesis, and the inner check that units is millimetres or inches must stay grouped. The error message in save_part_file is split across a string concatenation, and its text must stay exactly as it was, including the leading colon and space. The for-loop in adopt_area_objects breaks before ++it, which is harmless.

Include reordering in the other files needs more care than anything here. Sorting puts a file's own header first in one place and moves the OpenCASCADE and standard headers into alphabetical order. That only works if each header is self-contained. A header that relied on an earlier include would now fail to compile, so the whole tree has to build after the pass. I also need the formatter configuration itself checked in, so that everyone gets the same result. A check in the build or CI would help keep it that way; that still needs a look.

For testing, there is nothing new to pin down. The existing tests are the evidence: part save and load round-trips, rejection of text that is nested too deeply or has a bad header, the refusal to save over a file that changed on disk with its message text unchanged, and area adoption. All of them should pass unchanged. I also want running the formatter again on the result to make no changes at all, so the tree is stable under the tool.